The JSON fast-parser tests carry their own private helpers. One checks that two values are equal in type as well as value all the way down, since the library's equality treats 1 and 1u as equal. The other empties every array and object below a given depth. Fuzzing code needs exactly the same two checks to compare the fast and full parsers, and copying them would let the two drift apart. The tests and the fuzzing code should share one definition, and the tests should keep checking exactly what they check today.

Right now the test file defines `same` and `cut` in its anonymous namespace. `same` first requires equal `type()` and `size()`. It then walks objects by key using `find` and arrays by index, and falls back to `==` only for scalars. The type check has to come first, because `==` alone would accept 1 against 1u. `cut` returns empty objects or arrays once `levels` reaches zero. Above that it recurses into each child with `levels - 1` and leaves scalars untouched. These are the oracle for three checks: `ReadsSchemasAsTheLibraryDoes`, the outline-versus-whole comparison at each depth, and the fast-versus-full comparison in `AgreesWithTheLibraryOnGeneratedTexts`.

A fuzz target that compares `parse_outline` or the fast parse against `detail::parse_full` needs the same notion of sameness and the same depth trimming. If I copied the helpers into the fuzz code, any later fix to one copy, such as a new value type, would silently miss the other. So I'm moving them into a header under the fuzz directory as `fuzz::json_same` and `fuzz::json_cut`. The test includes that header by relative path and pulls the names in with `using` declarations. The helpers belong to the checking code, so I keep them out of the platform library and don't make them part of its API.

The header has to define the functions `inline`, or something equivalent, because both the test binary and the fuzz target will include it. Otherwise I risk duplicate definitions wherever more than one translation unit uses it. It needs `platform/json.hpp` itself, so it doesn't depend on include order. I should also confirm that the build gives the test target a way to resolve the relative include. The bodies stay as they are. Objects are still compared by walking one side and looking keys up in the other, with the size check ensuring the key sets match.

No behaviour should change, so the existing tests are the check. They should still pass unchanged, including the requirement that more than 2000 generated texts are accepted. The outline comparison should also still match error messages exactly when the whole parse fails.